FTP uploads of day files do not give up on a server that has stopped. The operating system takes the whole file into its send buffer at once, so the transfer looks finished while the bytes are still draining, or are stuck. The reply wait then runs from the moment the upload command goes out, so it also covers the upload itself. Uploads and listings should fail only after a stretch with no real progress, however long a steadily moving transfer takes. A failure should tell the operator plainly that the server stopped answering.

Today `CommonOptions` relies on libcurl's own limits. It sets `CURLOPT_LOW_SPEED_LIMIT` to one byte a second over `noProgressSeconds`, and it uses `FtpClient::kTimeoutSeconds` for both `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_SERVER_RESPONSE_TIMEOUT`. Both checks count only the bytes libcurl has handed to the socket. A day file is small next to the send buffer, so `ulnow` jumps to the full size almost at once. After that, whether the server reads it slowly or not at all makes no difference to libcurl. The reply limit is worse on STOR: it runs from the moment the command is sent, so it also covers the upload. A slow but healthy upload that needs longer than that limit is cut off, and a stalled one is caught only by accident.

I want one rule: a request fails after a set time with nothing moving, and nothing else limits its length. I will install an xferinfo callback that keeps the last "moved" count and the time it last changed. It aborts once the count has stood still for the limit, and it sets a `stalled` flag. "Moved" is `ulnow + dlnow` minus the bytes still unacknowledged in the request's sockets. On Linux I read that with `SIOCOUTQ` on each socket. To know which sockets belong to the request, I register open and close socket callbacks that add each descriptor to a list and remove it again. The close callback must still call `close` itself. On other systems the unacknowledged count is zero, and the check falls back to counting handed-over bytes, which is no worse than the low-speed check it replaces.

I test for any change in the count, not only growth. The count goes up when acknowledgements arrive. Steady draining also shows up as a changing value, so both count as progress. A listing moves by `dlnow` in the same sum, so one callback covers both `Put` and `List`.

libcurl's reply limit cannot simply be dropped, because its wait begins at the command. So I set `CURLOPT_SERVER_RESPONSE_TIMEOUT` to a week and let the watchdog bound every wait, since no bytes move while the client waits for a reply. I remove the low-speed options. I keep a connect limit, but now it uses the watchdog's limit, which is `noProgressSeconds_`, instead of `kTimeoutSeconds`. That way a test that shortens the limit also shortens connecting. `Finish` gets the watchdog and reports a stall as "no progress for N seconds: the server stopped answering". libcurl's own error text after a callback abort would only say the callback aborted, which means nothing to an operator.

The watchdog lives on the stack in `Put` and `List` and is passed by pointer as the data for all three callbacks. It has to outlive `Perform` and be read in `Finish` before `curl_easy_cleanup`, and the code keeps that order.

The transfer tests change with this. With the limit at one second, a 40 KB file sent to a server that reads at 16 KB/s must arrive intact, because it keeps moving for longer than the limit. The same 40 KB sent to a server that stops reading must fail with exactly the stall message. That stall test no longer needs a huge file to fill the buffers, since unacknowledged bytes now count as not moved. I drop the elapsed-time assertions, which depend on timing; the outcome and the message pin down the behaviour.